ShownModulatorValues decides whether it is previewing by reading the real high-resolution millisecond counter, unless a caller passes its own clock. Editor tests therefore have to spin the real message loop and wait. Its timing should follow the project's shared clock, so that tests can move time deterministically along with every other poll.

Right now ShownModulatorValues takes an optional std::function<double()> Clock. When none is given, it falls back to a lambda calling juce::Time::getMillisecondCounterHiRes. isPreviewing reads that clock to compare the current time with the last publication, measured against previewIntervalMs. Editors build this class without passing a clock, so in tests its preview timing runs on wall time. Meanwhile the editor's polls, popups and hold times are moving to exl::Clock, which a test can swap for an exl::ManualClock through Clock::ScopedDefault. If this class keeps its own private function type, it will drift out of step with the manual clock that the fixtures advance.

So I'm replacing the Clock alias with an exl::Clock& that defaults to exl::Clock::getDefault(), and I'm reading it with getMilliseconds(). Taking a reference rather than copying a function means the clock has to outlive the object, which suits the scoped default used in the fixtures. I'm not adding an extra wrapper function on top of it, because that would only repeat the old indirection. Any callers that pass a lambda still need a look, since they will stop compiling. A test should advance a ManualClock and show that previewing starts only after publications stop for longer than the interval.